When creating the backup folder fails during a restore, the operator sees an English message that only happens to contain "BACKUP". It should be in Chinese, the operator's language, and name the full path that failed plus the system's reason.

Right now the restore test only checks that a single modal appears and that its text contains "BACKUP". That passes against whatever English text FileError carries from fsys::Error::describe(). The operator reads Chinese, so the message should be built in their language: a phrase chosen from the failed operation ("create folder" becomes 无法建立文件夹), then the path in Chinese quotes, then a full-width colon and the system's reason text. I am keeping describe() as the runtime_error text so logs stay unchanged, and storing the localized text separately for reasonOf() to show. Any operation not in the table falls back to 文件操作失败.

The test should now use QCOMPARE on the count and then check the start of the message exactly: the folder phrase, the opening quote, the full path to no/app/BACKUP, the closing quote and the colon. It should not pin the OS reason text, which varies by platform. The existing visibility and OK-button checks stay as they are.